The package tools (pkgutil and lsbom) are currently looked up in whatever folder the ZELK_TOOL_DIR environment variable names. The uninstaller can run with administrator rights, so it should not run tools from a folder its environment chooses. Those tools should come only from the helper folder installed beside the running program, and the variable should be ignored. Other commands, such as /bin/rm, keep their own paths.

Today hostToolPath maps /usr/sbin/pkgutil and /usr/bin/lsbom to the folder named by ZELK_TOOL_DIR, giving for example /opt/tools/pkgutil. Paths it does not redirect, like /bin/rm, pass through unchanged. The trouble is the source of that folder. A program started with administrator rights would run whatever the variable points at. I want the folder to come from the program's own location instead: the directory of the running executable, then ../libexec/zelkfw. An installed uninstaller then uses the helpers installed with it, and a test binary uses its build tree's helpers. If the helper is missing, the program should report the path it tried and fail, not fall back to another folder.

The unit test should still set ZELK_TOOL_DIR to /opt/tools and show that it is ignored. It works out the expected folder the same way, by reading /proc/self/exe and taking everything before the last slash. That needs unistd.h and PATH_MAX. /bin/rm must still map to itself. The end-to-end tests probably also need to check that the trace names the helpers beside the program, and that a missing helper makes the run fail.